When nothing in the notes has changed, the app should not write anything to the notes folder: not when the save timer fires, and not after a disk-change notification. A sync tool watching that folder should see no writes at all, so idle sessions never create spurious sync traffic or conflicts.

In ShownNotesFollowChangesOnDisk the session loads a tree with two notes from disk and checks what the view shows and what the watcher follows. Nothing checks that an idle session leaves the folder alone. A save path that rewrites files unconditionally, or a reload after OnDiskChanged that marks notes dirty, would go unnoticed. Yet every such write looks like a real change to a folder-syncing tool. I want the test to pin down that idle means silent, since that holds whatever the save logic ends up looking like.

I call OnSaveTimer once before taking the snapshot, so a legitimate first write (for example normalising freshly loaded files) is not counted as a failure. Then I call OnSaveTimer again, followed by OnDiskChanged, and require that Snapshot of the folder stays equal. OnDiskChanged is included because re-reading our own unchanged files is a likely way to set off a write loop. The existing watch-path expectation stays after these calls, so it also confirms the watch set is unchanged by them.